Computing the moon's sign changes over a day range does more work than it needs to. Whenever a sign boundary falls inside a bracketing step, the longitudes at both ends of that step are computed again. The bracketing loop has already computed them moments earlier. The lunar longitude is the costly part of this routine, and each sign change pays for two extra evaluations. I want the crossing solver to reuse the values the bracketing already has. The computed crossing instants must come out the same, and the cost of scanning long ranges should go down.

Right now ComputeSignChanges walks from startJd to endJd in BracketStepDays steps. At each endpoint it calls MoonLongitudeUnreducedDeg and takes SectorOf to get the sector. When the sector changes it calls SolveCrossing(t0, t1, target). SolveCrossing then calls MoonLongitudeUnreducedDeg on lo and hi again to seed its secant iteration. Those two values are exactly the ones the loop just computed for t0 and t1. The function is deterministic, so the second calls return the same numbers and only add cost. The loop itself also discards the longitude after taking its sector, so it has nothing to hand over.

I'll make the loop keep the longitude alongside the sector. It holds longitude0 for t0 and longitude1 for t1, and it rolls longitude0 forward together with sector0 at the end of each step. SolveCrossing will take the end longitudes as parameters next to lo and hi, and it will form f0 and f1 from them. I considered caching inside MoonLongitudeUnreducedDeg, or memoising by Julian day. That would be more machinery than this needs, because the caller already holds the values. Passing them in keeps SolveCrossing pure and makes the relationship explicit. I'll add a comment noting that the end longitudes come from the bracketing. The secant iteration, the bisection fallback when a step leaves [lo, hi], and the 50-iteration cap all stay as they are.

The edge to watch is keeping longitude0 and sector0 in step with each other. If I forget to advance longitude0, the solver gets a stale f0 while the sector test still passes, and the roots come out wrong without any error. Any other callers of SolveCrossing need to be updated to the new signature, and I still need to check whether any exist. A test should compare ComputeSignChanges output over a range spanning several months, checking jdUT, baseDay, baseMinute and newSign against the current results. Those should match exactly, since the inputs to the secant iteration are bit-identical. If it is easy to instrument, the test could also confirm that the number of longitude evaluations drops by two per sign change.